Several lines in the video recorder source run well past the project's line-length limit. These are the ffmpeg-missing error, the two long ffmpeg command strings, and the failure throws in Finish. Other sources have the same problem: the WAV writer test, the PNG reader, the height-map painter and the recorder test. The layout should match what the project's formatter produces at its configured column limit, so that running it makes no further edits and reviews stay free of whitespace noise. Behaviour must not change at all, including the error messages and the ffmpeg command lines.

The recorder builds two ffmpeg command lines and raises several runtime errors. Several of these errors are written on one long line, and some lines go far beyond the width the rest of the code keeps to. RequireFfmpeg throws on one line when FindFfmpeg comes back empty. The constructor glues the rawvideo/libx264 command together from one long concatenation. Finish puts its picture-stream failure check and its final WIFEXITED/WEXITSTATUS check each on a single line. The neighbouring files are getting the same pass.

I am going to re-wrap the code, and that is all. Single-statement ifs break after the condition, with the throw indented beneath. The constructor's command moves to a new line after the `=` and continues with a hanging indent. In Finish the `" -i "` piece moves to the next line so that each operand stays within the limit. I am not rewriting any logic, and I am not pulling the command pieces out into helpers or a builder. That might look tidier, but it would be a real change to behaviour-carrying code, and this pass should be formatting only. I am also keeping the unbraced single-statement ifs as they are, so the only things that differ are whitespace and line breaks.

The main risk is string content. When I split a concatenation, every literal has to keep its leading and trailing spaces exactly. For example " -framerate ", " -i - -c:v libx264 ...", " -i " and " </dev/null" all need their spaces, or else ffmpeg gets arguments fused together. The error texts have to stay byte-for-byte the same too. That matters because anything that matches on "--video ... : ffmpeg ..." would break otherwise.

Nothing else should need to change. The other files get the same mechanical re-wrap, along with one trailing-comment spacing fix in the WAV test. No new test is needed. Checking that the formatter reports no further changes, and that the existing recorder and WAV tests still pass, is enough to pin down that only whitespace moved.